When the user editor undoes a change that sets a new password, the undo script cannot restore the old password. It leaves the password as it is and always shows a note saying so. Edits made on the source page get no undo lines at all. Where the server lets us read the stored password verifier, the undo should restore the old password from it, source-page edits should get an undo too, and the note should appear only when the verifier cannot be had.

Right now RepairLines in TfrmUser always goes through UndoOfChange, pairing UserAlterDDL with UserUndoDDL on the define-page values. RepairNote shows PasswordUndoNote whenever UserChangesPassword says the password differs. That is because the old password is kept nowhere. The server does hold its verifier, though, and "IDENTIFIED BY VALUES" takes it back. So when the change touches the password, I read the verifier through the shared PasswordVerifier before the change runs. I store both the "takes password" flag and the verifier in members, because RepairNote is const and must agree with what RepairLines actually produced. Recomputing in RepairNote from Values() could drift from that. The note then shows only when a password is taken and no verifier came back.

On the source page the password question is a different one. UserSourceTakesPassword looks at SourceStatements() instead of comparing definitions, and the undo goes through UndoOfSource with UserSourceUndoDDL. UserUndoDDL gains a verifier parameter. The role editor needs the same treatment. Tests should pin down four cases. An empty verifier leaves the password out and the note on. A real verifier yields the VALUES clause. An unchanged definition yields nothing. A source statement that names the user or touches a password triggers the read.